A live multicast watch cannot tell which IGMP/MLD queriers are present on the links it listens on, or when they go quiet. That matters because a missing querier is a common reason a join silently stops delivering. The verbose output, the JSON output, the Prometheus file and the metrics page should report the queriers heard on each link, and so should a run that sets a querier timeout. A run that reads a capture file has no live link, so it must not try to listen for queriers at all.

Today the run works out from its command line alone what it has to measure, through `needs_of` filling a `run_needs`. There are three flags. `counts_drops` and `stamps_arrivals` cover the verbose, summary, JSON, top and metrics outputs, `--max-lost` and `--sent-at`. `prints_summary` is set by verbose, summary and JSON. Nothing in that record says whether the run should listen for queries, so the loop cannot know whether to open a query socket, and the metrics renderer cannot know whether to include a querier section.

I am adding a fourth flag, `hears_queries`. It is true only when `read_path` is null and one of these holds: verbose, JSON, metrics rendering (so both `--prom` and `--listen`), or an explicit querier timeout. Putting it in `needs_of`, and not checking options at each place that uses it, keeps one rule that the loop, `write_run_metrics` and the sinks all read. `write_run_metrics` then hands a `metrics_queriers` view to `render_metrics` only when the flag is set. I deliberately leave out `--summary` and `--top`. The summary is about the streams, and top is a per-stream screen, so reporting queriers there is not asked for. Of the options that show a figure, I include only the ones that say what the links look like.

The capture case is the edge that matters most. `-v -r a.pcap` would otherwise turn the flag on, but a pcap has no interface to hear queriers on. The `read_path` guard must therefore override every output option, including a querier timeout given together with `-r`. Changing `run_needs` also means every aggregate initialiser of it elsewhere needs a look, because they may now leave the new field defaulted. Other files probably need checking: the loop has to consult the flag before it reads the query socket, and the metrics and JSON sinks have to print what was heard.

In the table test, every existing row gets a fourth value. It is false for the bare run, the `-g/-s/--stall` run, `--summary`, `--top`, `--max-lost` and `--sent-at`. It is true for `-v`, `--json`, `--prom` and `--listen`. A new row, `-v -r a.pcap`, expects true, true, true, false: verbose still counts, stamps and summarises, but it does not hear queries. The header comment gains "hears queriers", and the loop adds an `EXPECT_EQ` on `hears_queries` so the rule stays fixed.